The platform sources and their tests use a mix of layouts. Function and class bodies open their brace on the same line, one-line ifs and loops are squeezed onto a single line, trailing comments use two spaces, and long calls wrap early at an arbitrary width. The wanted outcome is one consistent, machine-enforceable style across the registry, process and shell code and tests. Running the project's formatter should leave these files unchanged, so later changes carry only real edits and are easy to review. Behaviour must not change at all.

This registry test file covers round-tripping strings and numbers, case-insensitive key names, enumeration and recursive delete, the default file location, refusing to overwrite a corrupt file, reporting failed saves, cross-process visibility through the zavmo-reg tool, and concurrent writers. Its logic is fine. The trouble is layout. Helpers like readFile, str and runTool, the RegistryTest fixture and every TEST_F open their brace at the end of the signature line. Guard statements such as the pipe2 check, the read loop in runTool and the thread join loop sit on one line. Calls like writeString and EXPECT_EQ wrap well before a 120-column width would force them to. The registry implementation and the process and shell tests follow the same habits, so this is a project-wide cleanup and not one file's quirk.

I want a style a formatter can apply and check mechanically instead of one kept up by hand. Function, class and TEST_F bodies open their brace on its own line. Control-flow blocks such as if, for and namespace keep the brace on the same line. Single-statement if and for bodies always go on their own indented line. Trailing comments get a single space before the slashes, including the closing namespace comment. Lines fill to about 120 columns before wrapping. Templates stay on the same line as short declarations, as with waitFor in the process test. The alternative in the code itself is to keep the current attached-brace, compact style and just write it down. But the compact one-line guards are exactly where a later added statement silently falls outside the condition, and splitting them makes each branch visible. So I follow the broken-out style.

Because the rules are applied by the formatter, I run it over every file in the platform sources and tests at once. The same reformat then shows up in the registry implementation and in the process and shell tests. Doing only this file would leave the tree inconsistent and make the next formatting run touch the others anyway. I do not hand-tune individual lines. Where the output looks slightly odd, such as the value-initialised `struct stat st` in makeFolders being split across lines, I accept it rather than fight the tool, since it compiles the same.

There are edge cases to check by eye. The long ASSERT_EQ around runTool in OtherProcessesSeeEachOthersWrites now places its expected 0 on its own line, and that still reads correctly. The loop over corrupt inputs in CorruptFileIsNeverOverwritten breaks after the colon of the range-for. The UTF-8 literal "默认值 default" and the escaped backslash paths must survive byte for byte. The comments on separators, ENOTDIR and the recursive delete must keep their text and only lose a space.

Nothing in behaviour changes. No identifiers, arguments, literals or control flow move, and only whitespace and line breaks differ. That means no callers, headers or build files need edits beyond whatever carries the formatter settings.

For verification, the existing suites are the test. They should build without new warnings and pass exactly as before under the isolated runner. A formatter run in check mode over these files should then report no differences, so a drift back to the old layout gets caught.